On big meshes, every small change feels slow. Selecting cells, clearing the selection or changing the isolines rebuilds every display list of every block, so the whole faces list is compiled again. Compiling a list of millions of triangle corners also takes a lot of time and memory, because the GL copies and re-indexes every corner. Selection and isoline changes should redo only the part they affect. The faces and selected faces of large blocks should be drawn without that costly compile step. The picture must stay the same in every colouring mode, with or without normals, texture or vertex colours.

Today compileLists builds all the GL lists of a block in one pass. List +4 holds the isolines, when colorLines is set. List +2 holds the faces, with texture coordinates, vertex colours and normals. A fanning block fills that list batch by batch through fanTriangleBatches. List +3 holds the selected faces. drawBlock calls lists +2 and +3 directly. The mouse selection handlers, massSelectClearClick and ColorSizeControl::ChangeView all call buildDisplayLists. So picking one cell, or regenerating the isolines, recompiles the faces of every block. For a big block that is the costly step, because compiling a list copies, hashes and re-indexes every corner.

I see two separate fixes. The first is to stop redoing work nobody asked for. I will pull the isoline compile and the selected-face compile out of compileLists into helpers. I will expose them as compileSelectedFacesList and compileIsolinesList, which delete only their own list and recompile it. ModelClass gets compileSelectionLists and compileIsolineLists for the callers, and the three callers switch to them. A model with grids still has to rebuild everything, because its isoline colours follow the IJK planes, so compileIsolineLists falls back to buildDisplayLists there. For meshes it copies the display settings first, since compile normally does that.

The second fix is to avoid list compilation for big triangle sets. Past a threshold in corners, which I make a static faceBufferCorners so tests can lower it, the faces and the selection go into a plain vertex buffer. The layout is corners first, then normals, texture coordinates and colours, in one buffer. Each part has an offset, or -1 when absent. I get the buffer entry points through QOpenGLFunctions from the current context. Without a context, or without the Buffers feature, everything stays on lists. I also considered streaming the fanned batches into a list as before. That is exactly the cost being removed, so the list path stays only as the fallback.

Upload has to handle failure. I clear stale GL errors first and allocate with glBufferData. If the GL reports an error, or the fan callback fails, I delete the buffer and fall back to compiling the list. There is one subtle case. If fanning fails and leaves fansTriangles() false, there is nothing to compile, so I treat it as done rather than compiling an empty list. Rebuilding the same faces should not churn memory. I keep the existing storage when it is large enough and at most twice the needed size, and refill it with glBufferSubData. The drawing side is drawFaces and drawSelectedFaces. They use the buffer when it has a name and a context exists, and list +2 or +3 otherwise. drawBlock calls these instead of glCallList.

Buffers need lifetime handling that lists got from glDeleteLists. releaseBase must release both buffers, and clearSelectedFaces must drop the selection buffer. When compileLists decides not to use a buffer, it deletes any leftover faceBuffer, so an old buffer is never drawn in place of a fresh list. The same applies when the selection is empty or falls back to a list. deleteTriangleBuffer only calls glDeleteBuffers when a context is current, but it always resets the struct.

For tests, I want a scope guard that lowers faceBufferCorners so small test blocks take the buffer path. Then I compare the feedback-mode output with the list path and the rendered pixels. Feedback covers corners, lit colours and texture coordinates. The comparison should run in each colouring mode, flat and smooth, with and without override, and for faces and an all-cells selection. The tests should also check that recompiling only the selection or only the isolines leaves the other lists intact. Finally, they should check that no GL error remains afterwards.